The long-install-path check judges refusals by a fixed list of error codes, and that misleads both ways. A system that refuses a long path with some other error is reported as a launcher failure. A refusal with a listed error counts as "not applicable" even below MAX_PATH, and even when the launcher would not start from any path. And when the launcher does start from a long path but declines to work there, it fails, though it is not long-path aware and a clean refusal is acceptable. I want verdicts that blame the launcher only for its own faults, and report lines that say which outcome occurred.

Today `CheckLongInstallPaths` stages the launcher at each length from `InstallPathLengths()`, launches it with `/a`, and branches on the result. If the launch did not start and `RefusesSuchAPath` does not list the error (file or path not found, invalid name, filename exceeded range), the case fails. If it did not start with one of those errors, the case is not applicable, whatever the length. If it started, `ExpectLaunched` has to find a normal launch, and `Conclude` gives the verdict.

Each branch is wrong somewhere. The error list guesses at how a system without long-path support refuses, and a different code fails the launcher for the system's rule. The same list excuses a start failure below MAX_PATH, where every system should start the program. It also excuses a file that never starts at all, because a blocked or broken file can give the same errors. And once a long path does start, the launcher is held to a full launch. The file header says the check declares long-path awareness, but the launcher does not, so it may reasonably refuse a folder it cannot work in.

I'll stop relying on error codes and use length plus a control. Below MAX_PATH, a start failure is a plain failure. At MAX_PATH or longer, any start error may be the system's rule, but only if the same file starts from a short path in the same run. So I'll add a `ControlStart` helper. It stages a short install, launches it the same way, and returns empty on success or a reason (staging error, or the CreateProcessW error for the short path). I considered running it up front for every case. Running it lazily and at most once, cached across lengths, costs nothing on systems that start every length, and it still gives each refusal its evidence. A refused long path is then not applicable with "it starts from a short path" appended, or failed with the control's reason.

When a long path does start, below MAX_PATH still goes through `Conclude` unchanged. At or above, a clean `ExpectLaunched` passes as "launched as from a short path". Otherwise I'll test for a clean refusal. The helper's comment will define that as exit code 0, nothing but the launcher running in its job, and a reason sent to the debugger. The helper, `CleanRefusal`, relies on `ExpectNothingStarted`. When `context.Monitored()` holds, it wants exactly one description that is not `kLaunchSucceeded`. With zero or several descriptions, it lists what it saw, or "nothing". When not monitored, it notes the description was not checked rather than failing. If neither reading holds, the failure text gives both sets of findings so the reader can tell which expectation came closer. I'll also rewrite the file's opening comment to describe these rules.

The control launch goes through `context.LaunchQuoted` like the others. That path probably passes through `CheckContext::Run`, which now reports machine faults, so a control that fails for a machine reason should surface there too; that is worth confirming. I don't expect changes outside this file for this behaviour beyond that.

Tests should pin down several things. A start failure under MAX_PATH fails whatever its error. A long-path refusal with an unlisted error is not applicable when the short control starts. The control runs once even when several lengths are refused. A failing control turns those cases into failures that carry its reason. A long-path start that refuses with one debugger description passes. The same refusal with no description, two descriptions, or only `kLaunchSucceeded` fails with the combined text. An unmonitored run passes a clean refusal and notes the unchecked description.